Printing is tied directly into the printout code: building the printer, showing the print or preview dialog and printing from the command line all need the printer framework at build and run time. The page drawing and PDF output don't need it. Printing should work the same where the printer framework is present. Where it cannot be had, the program should still run. "/pdf FILE OUT.pdf" should still write its PDF, and a print request should fail with a clear reason rather than the whole program being unusable. Command-line failures should still exit with 1 and give the reason.

Today `RunPrintCommand` builds a high-resolution `QPrinter` itself, names the job "Presetor - " plus the document title and sets landscape. It then runs either a `QPrintPreviewDialog` wired to `PrintSummary` or a `QPrintDialog` followed by `PrintSummary`. The command-line side lives next to the drawing code: `PrintCommand`, `PrintToPrinter` (default printer, else the first available, else a message pointing at /pdf) and `PrintCurrentPreset`. That file, the summary's `PrintSummary`, the printout header and this file all include or declare `QPrinter`. So everything that draws pages also drags in print support.

I want drawing and PDF writing to stay where they are, with no printer types in them. Anything that talks to a printer goes behind a small table of functions: one prints the summary with a dialog (with a preview flag), the other prints a bank's current preset to a named or default printer. This file gets those functions from a source callback that takes a `QString*` for an error. I use a callback rather than calling linked functions directly because the source may be unable to supply them, and it needs to say why. A null table then goes to `ShowWarning` in the dialog path and to `ReportFailure` on the command line. `PrintCommand`, `PdfCommand` and `ReportFailure` move into this file, since they are command glue and not drawing. `PdfCommand` keeps calling `WritePdf` directly and never asks for printers. The entry points then wrap these in lambdas: main passes `ProgramPrinters`, and the other parts list passes a source returning `LinkedPrinters()`.

There are edge cases. Before, a preview never reported errors, because it called `PrintSummary` with a null error. Now any false return from the dialog function shows a warning. I need to check that a cancelled dialog returns true, or the user gets an empty warning box. The preview flag must be exactly `command == ID_FILE_PRINT_PREVIEW`. `ReportFailure` keeps its behaviour: it writes "presetor: " plus the reason to stderr, shows a message box only when the platform is neither "offscreen" nor "minimal", and returns 1. The earlier export path for summary PDFs above is unchanged. Callers that used the removed header declarations need a look: the parts file now includes `PrintCommands.h` instead of `PresetPrintout.h`.

Tests should use fake sources. A source returning null with a message should make `PrintCommand` return 1 with that message on stderr. A fake table should show that `PrintCommand` passes the document's bank and the printer name through and returns 0 on success. `RunPrintCommand` should pass the title and the right preview flag. `PdfCommand` should write a file and return 0 without ever calling the source, and return 1 for a path it cannot write.